Three things in the palette window look wrong. The frame border that should enclose each group of items does not clearly wrap them: its top line belongs in the title row above the first row of buttons, and its bottom line belongs below the last row. An item with a long name, such as a long Japanese phrase, spills out of its button. A long status message after copying runs on past its area and under the Reload and Edit labels. Long names and messages should be cut with "…", and the full text should stay available as a tooltip.

The layout test class already checks colours, oversized values and window bounds. It does not yet check how the frame border sits relative to the item buttons, or what happens when text is longer than the room it gets. The widget fixes happen in the palette code. This file's job is to hold those fixes in place, so I need one test per symptom: border placement, item name elision, and message elision.

For the border I avoid querying style options. Those tell me where the style intends to draw, not where it actually draws. Instead I grab the "Fra_Items_0" widget as an image and scan one pixel column near its right edge, at width minus four, where no button or text should be. The first pixel from the top that differs from the palette's Window colour is the border's top line, and it must lie above the first item button's geometry. Scanning up from the bottom finds the bottom line, which must be at or below the second button's bottom. This checks the painted result, and that is what the user sees.

For item names I build a frame with one long Japanese name and one short "ok" item. Japanese is the realistic case here, and wide glyphs show measurement errors quickly. The button's text() must still return the whole name so nothing downstream loses data. What gets painted is a separate string, so I plan to expose displayedText() and isElided() on the item button. The test checks four things: the painted text ends in U+2026, its horizontal advance in the button's font fits the button width, the short item is not marked elided, and hovering the pointer over the item shows a tooltip holding exactly the full name. Tooltips appear after a delay, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep.

The message line is harder. The status label needs to wrap over several lines, but plain QLabel word wrap does not wrap Japanese text without spaces in a sensible way, and it cannot end with an ellipsis. I will give the label its own class, Cls_MessageLabel, which keeps the full text in text() and toolTip() and exposes displayedLines() and lineRect(n) so the test can inspect the layout. The test sets LineCount to 3, clicks an item to produce the "[name]をｺﾋﾟｰしました" message, and first calls ApplyOpenOptions(false, true). I expect that call is what makes a click copy and report, but its exact meaning still needs a check.

Several edge cases need pinning. The number of lines shown must equal the label height divided by the font's line spacing, so the area is filled and never overfilled. The last line must end in "…". Each line rect must end inside the label's height, and the text on each line must fit its rect's width. The line rects may be narrower than the label where Reload and Edit sit beside it. So for each line I map the width actually used, measured from the rect's top-left, into window coordinates and check it against both labels' geometry. This avoids flagging empty space that overlaps them.

The new tests need the Cls_MessageLabel header and QToolTip included, and the three slots declared. The tests also depend on existing helpers such as frameText, namedItem, element, settingFile, clickItem and itemCentre behaving as they already do.